The options dialog should be able to import dictionaries into the dictionary folder (the "导入词典…" action). Today the system dictionary list can only hold dictionaries that are already loaded. A newly imported file has no way to join the running list, and it cannot be looked up by its code. Users want imported dictionaries usable immediately, without restarting.

TSysDictList owns its dictionaries as unique_ptrs in FList. It can toggle them by index with SetUseDict and search them with FindWord, but nothing adds one after startup. Nothing finds one by its DictCode either, which is how an engine would probably refer to it once it is in the registry. I am adding two methods. AddDict builds a TSysDict, calls LoadDict on the file and appends it only if loading succeeds. It returns the raw pointer, or nullptr on failure, so a broken file never leaves an empty entry in the list. ByCode does a linear scan and returns nullptr when no code matches. The list is small, so a map is not worth keeping in sync.

I still need to check how duplicate codes behave. ByCode returns the first match, so re-importing the same dictionary could leave a shadowed entry. The dialog also needs an import button and a hook that tests can replace. Tests should cover a failed load returning null with the list unchanged, a successful add that FindWord can then hit, and ByCode for both a known code and an unknown one.